Recorders such as MythTV hand over a wake-up time in a format the user picks, their "Wakeup time format" made of Qt date-format letters. Today only our fixed date shape is read, so those times cannot be taken over. The tool should read a wake-up time written in such a format and turn it into local time.

The header only offers parseDateTime, which reads the fixed "YYYY-MM-DD HH:MM[:SS]" shape. A recorder passes the time written the way its user configured it. I will declare parseWithFormat next to it, taking the text and the format. It understands yyyy, yy, MM, M, dd, d, HH, H, hh, h, mm, m and ss, s, and treats quoted text and any other character as a literal. It rejects day or month names, AP/ap, milliseconds and zones, because a wake-up time cannot be read from those. I won't hand the work to Qt, since this layer stays plain std. A two-digit year becomes 20xx. A one-letter field takes one or two digits and is zero-padded. The result fails when text is left over or the year, month, day, hour or minute is missing. Seconds are optional.

Callers then need the parsed time as an epoch, so I will also expose epochOfLocal, which wraps the existing mktime-based localMinute and so follows the zone's daylight saving. Tests should cover quoted literals and '' for a single quote, trailing text, a missing minute, "yyy" and "ap" rejected, and "yy" becoming 20yy.